When the editor runs in screenshot mode, nobody is there to answer a message box. A box raised by the device link or at startup leaves the process stuck waiting for a click. Screenshot mode should also be able to run alongside an editor that is already open. In that mode, boxes should go to stderr and count as dismissed. The plain warning box the link shows also needs a home beside the other message boxes.

At the moment ShowMessageBox always builds a CMessageBox. If the caller is off the UI thread, the box is pushed over to it with a blocking queued invoke. In a screenshot run nothing ever closes that box, so the caller hangs. The simple warning box is handled separately: CLinkBridge::ShowStandardMessage calls QMessageBox::warning through its own invokeMethod.

My plan is a process-wide atomic flag, set through SetMessageBoxesHeadless. When the flag is on, ShowMessageBox writes the title, a ": " separator and the text to stderr. It then returns DismissedResult(kind), which is the second button of a two-button box, Yes for MB_KIND_YES, and OK otherwise. Callers therefore behave as if the user closed the box, which I prefer to adding a headless check at every call site. I am moving the standard warning into this file as ShowStandardMessageBox so the flag covers it too. It keeps the direct-or-blocking connection choice. The bridge now routes through it via CallOnUiThread. The flag is atomic because link threads read it while main sets it. main has to set the flag before the single-copy lock check, and skip that lock in headless mode, so the "already running" box never shows there.

A test should check that each kind returns its dismissed result while headless, and that stderr shows "title: text". An empty title should give just the text, with no separator.